Parse is meant to accept only numbers written in plain decimals, such as "12", "1.5", ".5" or "-3". Today it also accepts "inf", "nan" and similar spellings, so words end up treated as infinite or not-a-number values. Such text should be refused, like any other non-number.

Parse calls std::from_chars with chars_format::fixed. It returns nothing when the text is empty, when the error code is set, or when parsing stops before the end. The fixed format keeps exponents out, but from_chars still recognises the infinity and NaN spellings ("inf", "infinity", "nan", in any case and with a sign), so "-INF" or "nan" comes back as a value. A number too large for a double probably already fails through result_out_of_range.

I could scan the text for letters first. That duplicates knowledge of what from_chars takes, and forms like "nan(...)" make it fragile. Checking std::isfinite on the parsed value catches every such spelling in one place and also guards any overflow path. It needs <cmath>. I also want the comment to state the contract: plain decimals only. Finite inputs like "-0" and ".5" still pass. Tests should refuse "inf", "-INF", "infinity", "nan", "1e5" and a very long digit string, and keep accepting "12", "1.5", ".5" and "-3".